The test helper that runs the ECU simulator on a pseudo-terminal only declares its members: the constructor, Stop, RegisterImage, FramesOfKind and LogText have no bodies here. Tests that include it should get a working helper from this file alone, with no separate source to build and link. The helper should start the simulator for a given model and COM number in the test's own ports folder, and report the terminal path. It should stop the program and give its exit code, and read back the frames and register image from its log. The log format should be documented.

Right now the class declares a constructor that takes the ports folder, COM number, model, log path and extra arguments. It also declares Stop(int waitMs), RegisterImage, FramesOfKind and LogText. Only Started, DevicePath and the destructor have bodies. Every test that includes this would need the definitions from somewhere else. I'd rather make the header self-contained, so any test target can use it by including it, and write the bodies inline.

The constructor copies the system environment, sets ZANO_PORTS_DIR to the given folder so the simulator registers its COM link there, and starts ZANO_ECU_SIM_PATH. It passes --model, --com and --log, followed by any extra arguments. The simulator prints the terminal's path as its first line once the link exists. So I wait up to 5000 ms for it to start and up to 5000 ms for output, then take the trimmed first line as devicePath_. If either wait fails, the path stays empty and Started() reports false, which the tests can check. Stop first gives the program waitMs to end by itself; with the default 0 that is just a check. If it is still running, Stop terminates it, waits up to 5000 ms, and kills it if needed. It returns the exit code on a normal exit and -1 otherwise, so a crash can't be mistaken for a clean exit. The destructor calls Stop, so the program never outlives the test.

For the log, I'll document the format in the header comment. Each frame is a line "RX <time> <kind>", and when the program ends it writes "REG <register> <value>" lines for its register image. LogText reads the whole file, or returns an empty string if it can't be opened. A small private helper splits the text into lines and keeps those of three words or more whose first word matches. RegisterImage maps the second word to the third; if a register appears twice, the last line wins. FramesOfKind counts RX lines whose third word equals the kind. Lines that are too short are skipped, so a partly written last line doesn't index out of range. I need QFile now, and QString still comes in through the Qt headers. I should also check that std::vector is available to the header.

A test should run the simulator for a model and confirm Started() and a non-empty device path. It should stop the program and expect exit code 0 on a normal exit. It should then check that RegisterImage and FramesOfKind match what was sent over the terminal.